Save as Texture refuses every picture that is not the header template's size, even when it is a square texture-sized picture. A user who opens a 128 × 128 texture, edits it and saves it back gets a wrong-size refusal, although the texture being replaced has that size already. Such pictures should be saved at their own size with the template's palette. This should happen without asking when the replaced texture already has that size. Otherwise the user should be asked, with Cancel as the default, so that a picture made at an odd size by mistake is not written silently.

Right now SaveAsTexture assesses the image against the header template. Whenever AssessForTexture says Kind::WrongSize, it returns a WrongSize refusal with WrongSizeText. The existingTexture argument is thrown away through a static_cast<void>, with a comment that says it is kept for later rules. So the code has no way to see that a square picture of another valid side is fine. HeaderTemplate already answers this through OwnSquareSide and AtSize, and the reading side uses the same pair to open off-size textures.

My plan is a helper that runs only when the assessment is WrongSize. It checks that the picture is square and that OwnSquareSide of TextureLengthOf(side, side) gives back that side, so the side must be one the template accepts. If not, it returns nothing and the normal refusal stands. If existingTexture is present and OwnSquareSide of its byte count is the same side, no question is needed. Otherwise it asks a TextureQuestion whose answers are Cancel then OwnSize, so Cancel comes first and is the default. It fills in width and height so the button can read "Save at N × N". When OwnSize is chosen, I reassess the image against a HeaderTemplate built from AtSize(side, side) and the same Place(). I prefer reassessing over patching the old assessment, because the colour checks and later kinds all follow from the new template and the rest of SaveAsTexture stays as it is.

Cancel has to be told apart from a real wrong size. The assessment stays WrongSize in both cases, so I carry a cancelled flag and return Refusal::Cancelled with no reason text. A non-square picture, or an existing texture of a different size that the user declines, must never pass through. A picture whose reassessment then finds missing colours falls into the usual colour question, so the user may be asked twice.

Other places need updates. TextureAnswer gains OwnSize and TextureQuestion gains width and height. The Qt prompter needs a caption, and should keep Cancel as the Escape button while still honouring the first answer as the default. The command-line tool needs an --own-size option that answers the question. Tests should pin down: a matching existing texture saves with no question; no existing texture asks and Cancel yields Cancelled; OwnSize yields a texture of the picture's size; a non-square or invalid side still gives WrongSize with its reason.